Restoring many rows from the deletion report holds the window: the window thread looks up what each chosen row's file went through before the restore even starts. The report also grows badly, since adding rows can move every row it already holds. Restoring a large report should keep the window responsive, and adding rows should leave existing rows where they are.

Right now RestoreReportRows walks RowsToRestore on the window thread. For each row it finds the entry in m_bulkDeleted, or makes an "unknown" DeletedMember, and only then hands the list to the worker. With a huge report, that loop is what freezes the window. I want the worker to build that list itself, reading the rows and m_bulkDeleted through pointers rather than copies. The window thread then only checks whether anything is in the trash and whether an operation may start. That only holds up if the rows stay put. A std::vector reallocates as it grows, which copies every row and leaves any held reference dangling. So the rows become a std::deque behind an alias, ReportRows, because appending to a deque keeps existing elements where they are.

In the model, m_restoreErrors is a vector resized alongside the rows. It becomes a map keyed by row index that holds only the failures, with an entry erased when its restore succeeds. The signatures of RowsToRestore, FormatDeletionReport, SaveDeletionReport and TDelListForm::Rows switch to the alias. The report-format test should build its rows as ReportRows and still get the same CR LF lines in row order.